In the fireworks narration, the words for yellow, blue and pink are drawn in colours too bright to read on the talk window's paper. They should stay in their firework colours but read clearly on the paper, and the contrast test should guard this.

Right now TalkFrame draws every TalkText with plain DrawString in its own colour. The three firework words in kTalk9Lines use kYellow, kCyan and kMagenta, which sit far below a 4.5 contrast ratio against the light paper. Darkening them would lose the point of the fireworks' colours. So I'll keep the bright fill and surround it with a dark night-sky rim, kBrightWordRim, which gives a line of text the reader can trace. DrawStringRimmed already exists, but its rim is fixed at 2 px, which is heavy on the small talk text. I'll give it a rimPx parameter that defaults to 2, so existing callers don't change. TalkText gets a rim field, where 0 means none. The existing helpers still build plain text, and a new Lit helper sets the rim.

The HudScreens contrast test already checks every story ink against the sampled paper in the text area with a 4.5 threshold. Since the rim is now what the reader sees against the paper, the test should include kBrightWordRim in that list. Then a future tweak that lightens the rim colour fails the test. The bright fill colours themselves stay out of the check on purpose.